The kernel layout test only checks the eight single-threaded kernels. It confirms that each one is a function of its own in the program, is aligned when kernel alignment is enabled, and has the expected variables. The multi-core run also has floating-point kernels (5 through 8), and these operate on each thread's accumulators. Nothing checks that those are laid out the same way, so a build could inline or misalign them and distort the multi-core benchmark without anyone noticing. Extend the test so those per-thread floating kernels are held to the same expectations.

Right now kernel_data feeds an integer kernel number and a variable count. The kernel() test turns the number into a symbol through name() and looks it up in functions. It verifies that the symbol exists, checks 64-byte alignment under TARVO_ALIGN_KERNELS, and then runs the remaining checks on the Function it finds. Because the lookup key is always name(k), the test can only ever reach the eight single-threaded kernels. The multi-core floating kernels have a different signature, taking a tarvo::ThreadAccumulators reference, so name() can't produce them.

The simplest fix is to make the data column the full function signature as a QString and have the test look that up directly. I considered extending name() or adding a second test. Either would duplicate the alignment and variable checks or bend name() toward something it wasn't built for. With a string column, the existing rows just call name(k), and I add rows for tarvo::kernels::ThreadKernel5 through ThreadKernel8 by filling in the signature template with QString::arg. Each of those gets two variables, the same as the single-threaded float and double kernels 5 to 8.

The signature string has to match exactly how the function table keys demangled names, including the namespace and the reference parameter spelling. If it doesn't, the contains check fails with the existing message. That failure is acceptable because it's the behaviour I want pinned down: each thread kernel must remain an out-of-line function, aligned when requested, with its two variables. I'll still need to look at how the variable count is checked and confirm it means the same thing for an accumulator-taking function.